Reading a project database has two costs today. Every SQLite call on a connection takes the engine's per-call lock, even though each connection is only ever used by one thread at a time, and this slows every value a digest or reader pulls. There is also no way to hold a consistent read snapshot across several queries without opening a write-style transaction. Reads should be faster and able to see one stable snapshot.

Today openPath opens the file with only SQLITE_OPEN_READWRITE. That means the connection runs in SQLite's serialized mode, which locks a mutex on every call, step and column fetch. A connection here is used by one thread at a time, so I can add SQLITE_OPEN_NOMUTEX and drop that cost. The open helper and markOfNewFile elsewhere get the same flag. The change in replaceFrom, which reads the target's mark up front instead of on a separate thread, probably fits this choice, but the call sites that share a handle still need a check.

For snapshot reads, BeginTrans runs the ordinary nested-level path, and I don't want its write semantics. I am adding BeginReadTrans. It refuses when a transaction is already open (m_level non-zero) or when m_ownWrite is set. It issues BEGIN DEFERRED and then a cheap read of sqlite_master, because a deferred transaction only takes its read lock at the first read. That read pins the snapshot right away. If either statement fails while a transaction is open, I roll back before raising so the connection is not left half-inside one. On success it sets m_level to 1 and calls beganOutermost, so the commit and rollback paths stay the usual ones. A test should check that a write committed by another connection after BeginReadTrans is not visible until CommitTrans. It should also check that calling it inside a transaction throws NotAllowedError.